The fuzzer found JSON stop files that are cut short inside a number right after a key, such as {"position":6 or {"position":-, and the reader does not reliably refuse them. A file truncated anywhere, inside any kind of token, should be refused whole with a "not JSON" message giving line and column. No stop from it should count, and nothing past its end should be read. Separately, fuzz smoke runs should follow the same course on every machine.

The two fuzzer inputs end inside a number that follows a key. The number reader probably looks one character ahead, for a digit, a dot, or an exponent, without first checking that the text has ended. It still needs a look, as do the string, escape and literal readers, to make sure each stops at the input's size and does not lean on a terminator. For these inputs the wanted messages are "not JSON (line 1, column 14: missing comma or })" for the one ending in 6 and "not JSON (line 1, column 14: not a value)" for the lone minus. I would rather prove the general rule than patch two cases. So the test builds one valid document that holds every token kind: a signed number with an exponent, a colour string, a string with a \u escape plus \n and \" escapes, true, false, null, and nested arrays and objects. It first asserts that the whole document is valid.

The test then reads every proper prefix of that document. Each one must give a message that starts with "not JSON (line 1, column " and must count zero stops. The two fuzzer strings are also pinned with their exact messages. In the fuzz harness, the work folder name depends on TMPDIR and on the pid's width, and the program shows paths, so the fuzzer sees different bytes on different machines. I fix the folder under /tmp and zero-pad the pid to ten digits.